The title screen's Trophies button is greyed out because there is no trophy list window yet. Players should be able to click it and browse their trophies the way Options now opens its window. The new window also has to be torn down cleanly at shutdown, like the other shared windows.

Right now DestroyMahjongShared collects the shared, persistent windows into an array of pointers to CBaseWidget pointers: the game-mode, options, credits and single-trophy windows, among others. It then walks that array to destroy each one. The title scene is about to get a trophy list window. It will be built in OnReload and opened from the trophies button through OpenWindow, hosted by the title. That makes it another shared global. Its lifetime belongs with the other shared windows, so it is cleaned up in the same shutdown pass and is not leaked or left dangling.

The simplest fix that fits the existing pattern is to add the trophies window's global to the same array, cast the same way as its neighbours, and include its header. A separate teardown path is the alternative, and it would only duplicate the loop. Whether order matters in that array still needs a look. I place it next to TrophyWindow. The title test should pin down that clicking Trophies opens the window parented to the title.